The command-line exporter does not fail when it should. A source whose reads fail half way, or that another program shortens while it is read, can end up as a full-length movie that holds its last readable picture. A failed thread start or a full disk must also fail the export, with the system's reason, and leave no file behind. An explicit `--range` that rounds to nothing at the source's time base, such as `--range 1 1.00001`, should be a usage error that says so, not an export of the whole clip. These faults need tests that reproduce them for real.

Today the test fixture's `start()` builds one shell line that sets CLIP, DEST, OUT and FIX and then `exec`s lento-export with its output sent to two files. The child can get nothing else. I cannot set variables in its environment, and I cannot give it a different filesystem. So I cannot make reads fail, make a thread refuse to start, or fill a disk, and these are exactly the paths where the exporter probably treats a broken input as the end of the file, or reports something vague.

I want the faults to be real ones that the program meets through its normal calls, not faults simulated inside the library. For read and thread faults I will preload a small fault library (LENTO_FAULT_SHIM) and steer it with variables: which file, at which byte offset, EIO or a shrink to a kept size, or failing the Nth thread creation. To carry those variables I am adding an optional `Launch` to `start()` and `run()`. Its environment string goes into an `export` before the program starts, and the shell expands it the same way it expands the arguments. Under ASan, preloading trips the link-order check, so the shim prefix appends `verify_asan_link_order=0` to any existing ASAN_OPTIONS.

A full disk cannot be made by filling a real one. A small tmpfs can be mounted instead, in a private mount namespace. The forked child calls `unshare(CLONE_NEWNS)`, marks `/` as recursively private so that nothing leaks out, and then mounts a tmpfs of the given size over the folder. The mount disappears with the namespace, so the check "nothing left on the disk" has to run inside it. For that reason the shell does not `exec` in this mode. It saves the program's status, writes `ls -A` of the folder to a listing file, and exits with that status. `listing()` reads the file back, and `start()` removes it first, like the output files, so a stale listing cannot pass. Mounting takes root. If any of the three calls fails, the child exits with `kCannotMount` (77) and the test skips rather than fails. CI runs as root, so it still checks this there.

The read-fault cases have to cover each way pictures are produced, because each has its own reader: held, smooth without sound, and copied under the Original preset, all with EIO at half the file. A shrink to a third is checked for held and smooth. Thread failure is checked at the first creation and at the second, the second with and without sound. The expected text is "cannot read <source>: Input/output error", "<source> became shorter while it was read", "cannot start the export" and "cannot start the export's threads". Whether the library produces exactly these messages still needs a look where the sources are read and the workers are started. Every case must exit 1, print nothing on stdout and write nothing to the destination folder. The source is copied fresh each time, because a shrink changes it.

For the full disk, the tmpfs is 64k and the factor is 4, across hold, blend, smooth and Original. The muxer writes in blocks of 256 kB, so even the sound alone fills the disk well before the end, whichever writer gets there first. The expected message is "cannot write the file: No space left on device", and the listing must be empty, so the partial file has to be removed.

The empty range also needs fixing in the program. `--range 1 1.00001` is empty at the clip's time base. The program should reject it with exit 2 and "--range 1 1.00001 is empty at the time base of <clip>" instead of treating it as everything. `makeFullVideoComposition` currently treats an empty range as the full duration, and it needs to return an empty composition instead. I am adding this case to the usage-error table along with a check of the message.